When no MIDI output is heard, or there is none, the MIDI assistant's result is 0, which callers cannot tell apart from "device 0 was heard". When nothing is heard, the assistant should also put the output back to how it was configured, not leave it on the last device tried.

Right now showEvent resets resultado_ to 0, and the "nothing heard" path ends with that value. The class comment even documents 0 as meaning "none was heard", yet 0 is also a valid device number. A caller reading getResultado() cannot tell whether the first device worked. In done(), restaurarSaida() runs only when resultado_ equals CANCELADO. So a run where every device was tried and none heard leaves the output on the last one tested.

I'll add a negative sentinel next to CANCELADO (-1), which is -2, and use it as the initial result. Because both non-device outcomes are then negative, done() can restore the output whenever resultado_ < 0. Every real device index stays non-negative. Restoring still happens only when tentou_ is set, so the case with no devices at all makes no calls, and that test expects an empty log. The header comment needs updating. The two tests that expected 0 should now expect the new constant, and they probably want renaming. Any callers that check for 0 still need a look.